When the process is short of file descriptors or memory, creating the wake-up descriptors for the folder watcher, the present-files list and the file inserter fails silently. Each one is left holding an invalid descriptor, and watching then misbehaves with no error. Watching should instead fail with a clear error and a failure exit.

Today `ChangeWatcher::State` initialises its `stop` member straight from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. `PresentFiles::told_` and the `FileInserter` wake descriptor do the same. Nothing checks the result, so on EMFILE, ENFILE or ENOMEM the `UniqueFd` holds -1. Any poll set that includes it probably ignores that entry, so a stop or a "told" signal would never wake the waiter. Writing to it would fail quietly. The watcher could then hang or report nothing, instead of saying that it cannot watch.

I'll move creation into one `wakeDescriptor()` helper in its own header. It makes the eventfd with the same flags and throws `std::system_error` when that fails. All three sites use it, and none of them needs `<sys/eventfd.h>` directly any more. Checking at each site would spread three copies of the same test, and a throw also reaches out of member initialisers. Thread creation already throws `std::system_error`, so `beginWatch` can catch that type once around `registerChangeObserver` and exit with `kExitInternalFailure` and a message. Still to check: every other path that builds these objects either handles the exception or is fine letting it escape. A test should lower `RLIMIT_NOFILE` before watching starts. It should expect the "cannot watch the screenshots" message and the internal-failure exit, not a silent empty watch.